In ReplacementFile::Begin, the check that classifies an existing entry as a link, a non-file, a foreign file or an own file is a hard-to-read chained conditional. It should be easy to read and review, and it must behave exactly as it does now.

Begin calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is classified as itself and is not followed. It then sets m_existing with one nested ternary: Link for a symlink, NotFile for anything that is not a regular file, ForeignFile when st_uid differs from geteuid(), and OwnFile otherwise. The logic is correct, but the stacked ternaries are hard to follow and easy to break when edited. I am rewriting it as an if/else chain with the same order of checks. Only the ownership step stays a ternary, because it is a simple two-way choice. I write it as equality, choosing OwnFile on a match and ForeignFile otherwise, which is the same as the current inequality test.

Nothing else needs to change. m_existingBytes is still set only for regular files, and the ownFileOnly handling comes after this block and does not depend on how it is written. A test should pin the four outcomes: a symlink, a directory, a file owned by the effective user, and, where the environment allows, a file owned by another user.